When a data file is checked, each label's line shows the barcode kind and its digits. It does not say what module a symbol would get on the current printer. A symbol that would print too small only shows up later, when the print is refused. The check should show the per-label module note beside each symbol and report that refusal itself.

DescribeLabel builds one line per label today: the number, the heading or the barcode kind and digits, the flags, then the non-empty text lines. The check path needs to slip a module note for each symbol into that line, and the note is worked out elsewhere from the rendered sheets and the chosen printer. DescribeLabel only knows the TStitek, not the printer, so it can't compute the note itself. I'll have it take the note as a ready-made string, aSymbolNote, and append it in brackets right after the barcode part, but only when the note isn't empty.

In the header I'll default the parameter to an empty QString. That way other callers of DescribeLabel probably keep working unchanged, and labels with no symbol, or where no module was worked out, print exactly as before. The header comment needs updating to mention the bracketed note. A test should check three things: an empty note leaves the line as it is today, a given note shows up as " [note]" after the kind and digits, and it comes before the " | " text lines.